A confined service that runs under its own account cannot count on its folders. Today every writable folder is passed to systemd marked as optional, so a folder that does not exist is skipped without a word. The account also cannot create or own the folders it needs below /etc, /var/lib or /run, because the rest of the system is read-only to it. The unit should have systemd create folders in those three places, with the state and runtime ones handed to the service account. Any other folder must already exist, so a missing one is noticed rather than ignored. The unit should also carry the service's documentation reference.

Right now the unit writer puts every entry of writableFolders into one ReadWritePaths= line, each prefixed with "-". With ProtectSystem=strict and a User= account, that leaves two gaps. Under the "-" prefix systemd quietly drops a path that does not exist, so a typo or an absent folder never shows up. And nothing creates folders such as /var/lib/arkwell or /run/arkwell/arkwell or makes them the account's, so the service can end up unable to write where it is expected to.

systemd already handles this through ConfigurationDirectory=, StateDirectory= and RuntimeDirectory=. It creates those folders relative to /etc, /var/lib and /run, and hands the state and runtime ones to User=. I would rather map folders below those roots onto the matching directive than add mkdir and chown steps to the installer. The installer would then need root at a different moment, and the folder would drift from what the unit says. The directive takes the path relative to its root, so /run/arkwell/arkwell becomes RuntimeDirectory=arkwell/arkwell. I also set RuntimeDirectoryPreserve=yes, probably so that the runtime folder's contents survive a stop and restart. Every other folder stays in ReadWritePaths= but without "-", so systemd will complain at start about one that is missing.

Edge cases need care. A folder equal to a root itself, or one that only shares a prefix such as /etcetera, must not be mapped; that still needs a look. The quoting and "%" doubling must keep working for the folders that stay in ReadWritePaths=. The service definition gains a documentation reference that goes out as Documentation=.

In the test, systemd-analyze verify would try to check the man: page named in Documentation=, which will not be installed. So I pass --man=no. The test should require each directive line exactly, including arkwell/arkwell and RuntimeDirectoryPreserve=yes. It should check that ReadWritePaths= lists only the two remaining folders, quoted and without "-". The unit should still pass verify with /no/such/folder present. A comment above the test should state the rule.